The test file for extractsnd, updatesnd, extractvid, mixsmk, assemblevoices and placevoices defines its own archive builders, path constants and fixture helpers. Those are needed elsewhere. Other test files that build SND or VID archives, or lay out voice recordings and list files, would have to copy them, and the copies would drift apart. I want this shared test scaffolding available to any test that needs it. The tests here should keep building exactly the same archives, recordings and list text as they do now, and every existing test should pass unchanged.

Right now this file builds its fixtures inline. There are two archive writers. `make_snd` writes a count word, then 52-byte directory entries (a 40-byte name field, then offset, packed size and unpacked size), then the member data back to back. `make_vid` writes a caller-supplied count word and 44-byte entries (a 40-byte name field and an offset), then the data. Both place the first member's data right after the directory. Alongside them sit the path constants for the zund7 and Brassjaw trees, such as kAudio1, kReady, kVelorC, kSmk, kVoice2 and kList. There are also small generators: `zl`, `smk_name`, `members`, `smk_lines` and `rec_name`. Finally, the PlaceVoices fixture fills kVoice4 with 144 recordings, builds full lists, and joins list lines with CR LF.

The need is reuse. Tests elsewhere that build the same archives or directory layouts would have to duplicate all of this, and the layouts are easy to get subtly wrong: the entry sizes, where the first member lands, the zero-padded names, whether the list text ends with a trailing newline. So I'll move them into a shared support header next to jobtest.hpp, under a `sndvid` namespace. This file will pull that namespace into its anonymous namespace with a using-directive so every call site stays exactly as it is.

Two pieces are tied to the fixture. One is the loop in SetUp that `put`s 144 recordings. I'll turn it into a free function that takes the JobTest, `put_recordings(*this)`, so other fixtures can call it too. `put` probably needs to be reachable from outside the class for that, which I still have to check in jobtest.hpp. The other is the CR LF joining inside `put_list`. I'll pull it out as a pure `list_text(lines, final_newline)` that returns the string, and `put_list` stays a thin wrapper that writes it to kList. `full_list` moves out as well. Since it was a static member, its callers in this file should still resolve through the using-directive, but I need to confirm that. Putting the fixtures into a base class was an option, but other files may use other fixtures, and free functions over plain data fit better with how Buf and `pattern` already work.

`names_in` stays here because only the voice tests use it. The comment explaining that the job spells the folder "voice2" while it is stored as "Voice2" has to go with the constant, because it explains a deliberate case difference. The shared header must include whatever gives it Buf, Bytes, `pattern` and JobTest, probably jobtest.hpp itself. Since it is included from several translation units, its non-template functions and constants need inline linkage, or an anonymous namespace inside the header. Otherwise there will be multiple definitions at link time.

The edge cases are that every byte must be preserved. That includes the 40-byte name field, which fills completely in the full-field-name test; the offset arithmetic 4 + 52·n and 4 + 44·n; the caller-chosen VID count word that the damaged-archive tests rely on; and the rule that the CR LF is left off the last line unless final_newline is set. `rec_name` pads to three digits and `smk_name` to two. `members` sizes member k as k·37 mod 101 with seed k+1, and `smk_lines` covers exactly 14 names.

For testing, the existing suites are the check: UpdateSnd, ExtractVid, MixSmk, AssembleVoices and PlaceVoices must pass without edits to any expectation, which pins down that the builders produce the same bytes. It's also worth confirming that this file and any new consumer of the header link together, which catches the duplicate-definition risk.